Results filled by a run job keep only each cell's text and whether it is null. The kind of value the cursor reported for a column, such as number or binary, is lost. Each stored cell should keep the kind it was read with, so that later display and export can tell values apart.

Today RunJob::Fill builds a values vector of fieldCount + 1 optional string views. Slot 0 is the record number and the rest are the cursor's fields. Each row goes to the store through WriteRowAndAppend with RowValues{0, values}. The store now has a per-cell kind alongside the null bit, and RowValues can carry a kinds span. When no kind is given for a column, RowValues::Kind returns Text. So if the fill path passes nothing, every cell reads back as Text. The cursor already reports cursor.Kind(c), so I keep a parallel kinds vector of the same length and set kinds[c + 1] for each field on every row.

Slot 0 stays default-constructed. I take that to be Text, since the store treats Text as the zero bits. That fits the record number, which is text anyway. The header row goes through WriteRow without kinds, which is also fine because it holds names.

I set the kind whether or not the value is null. The store test checks that nulls and kinds stay correct per cell through inserts, edits and ReadRow. It is probably worth adding a fill-level check that a numeric column reads back as Number.